The Find in Files results panel does not keep its height. When the program starts with the panel closed, the height saved in the settings file is not applied when the panel is later opened. It should open at the height the user last gave it, both within a session and after a restart, and that height should be what gets saved.

Today `LoadSettings` reads `PanelHeight` from the "FindInFiles" section and passes it to `setPanelHeight`. That stores the value and calls `resizeDocks` right away, even when the dock is hidden. The call probably does nothing then, so the panel later opens at whatever size the layout picks. `panelHeight` returns the live height while the panel is visible and the stored value otherwise, so the stored value is only ever what came from the file.

In the controller I keep `m_panelHeight` current from the panel's own resize events, only while it is visible and its height is above zero. When the panel becomes visible I apply that height. `panelHeight` then simply returns the stored value, and `setPanelHeight` resizes only a visible panel. Non-positive heights are still ignored.

In this file nothing changes in behaviour. I rename the section constant from `FindInFiles` to `SearchSection` because it reads too much like the `findInFiles()` controller it sits next to. The section string stays "FindInFiles", so existing settings files still load.

A test should load a height, open the panel and check that it takes that height. It should then resize the panel, close it, save, and check the written value.